The command handlers in this source file and its neighbours do not follow one style. Function bodies open their brace on a line of its own, while the lambdas and control blocks inside them open on the same line. Many lines, mostly long error messages and nested RunOnDevice calls, run well past a width that reads comfortably side by side or in review. I want the whole tree in one consistent layout: function braces attached, and long lines wrapped to the narrower width, with no change in behaviour or in any text the tool prints.

Right now every top-level function here, from RunPorts and RunParts through RunInfo, RunClear, RunPatch, RunCheckSize, RunReadHeader, HeaderCannotCarry and RunWriteHeader, puts its opening brace on the next line. The lambdas passed as .run and .report already open their brace on the same line, so one function mixes two conventions. Several lines also overrun the width the rest of the code keeps to. Examples are the header printf in RunParts, the ClearImage call in RunClear, the size-check failure message in RunCheckSize, and the whole nested initializer in RunInfo and RunWriteHeader, which hangs far to the right because it aligns under the opening "RunOnDevice(c, {".

The cause is the formatter settings, not any one author. The brace rule for function definitions and the column limit are set so that hand-written or earlier-formatted code ends up like this. So the fix is to change the formatter configuration and reformat every affected file in one pass. Fixing these handlers by hand would drift back the next time someone runs the formatter. The sibling files that change with this one, the image planning code, the Device methods and UseSerial, get exactly the same treatment, which is what one settings change would produce.

I let the formatter do the work and don't tune each call. Where the nested designated-initializer argument no longer fits at its old alignment, the formatter breaks after "RunOnDevice(" and indents the "c, {.size = ..., .run = ..., .report = ...}" block by a fixed step. RunCheckSize already looks like that. This gives far shallower indentation in RunInfo and RunWriteHeader. RunClear and RunReadHeader keep their old "RunOnDevice(c, {" shape and only wrap the single long line inside. I accept that the two shapes live side by side, because that is what the tool decides from the line lengths and I don't want manual overrides.

The edge I care most about is string content. Several messages are already made of adjacent literals, such as "the EEPROM holds no valid geometry header " followed by "(write one with write-header)", and the write-header messages. Those pieces only move onto new lines. Adjacent-literal concatenation keeps the text the same, including the trailing spaces that sit inside the first piece. The long size-check message in RunCheckSize keeps each of its literal pieces whole and only moves them to new lines. I should confirm that the formatter never splits a literal in a way that drops or adds a space. The printf format strings, including the parts table header, must keep their field widths exactly.

Nothing else should need to change. No signatures, names, control flow or outputs move. The JSON paths through PrintEvent, the PrintNote and PrintResult calls, and the Status::Fail exit codes all stay as they are. What still needs a look is any CI formatting check or editor config that pins the old settings. It probably has to follow the new configuration, or the next check will flag every file.

A test here is mostly a guard against accidental change. The project should build cleanly. Any existing tests over the command output and error messages, such as the text of the size-check failure, the missing-header message and the "parts" table header, should still pass byte for byte. A formatter check run over the whole tree should then report nothing left to change, so the layout stays put from now on.